Three tests each check that a series of sine bursts, or a series of held notes, all come out at the same level: the ShiftVoice ratio-below-one test, the host test for two octaves down, and the multi-note processBlock test. Each one builds its own ten-burst input, measures the level of each note in dB against 0.5 amplitude, and checks the spread between notes in its own copy of the code. These copies can drift apart. I want one shared description of the bursts and of the "every note sounds evenly" check, so all three tests measure the same thing in the same way.

In the ShiftVoice test, the input is generated inline: within each 44100-sample period, a 441 Hz sine at amplitude 0.5 plays for 22050 samples. After ten periods come n samples of silence. The test then takes the middle half of each burst, n samples later, converts its RMS times √2 to dB against 0.5, and expects each burst to be within 3 dB of 0 and the highest minus the lowest to be under 3 dB. The host test and the processBlock test hand-roll nearly the same thing. The one in the host test even builds its input with measure::sine and copy_n instead of an inline std::sin.

I'll put this in the shared interval-test header as a bursts namespace. It will have the signal with a tail, a per-stretch level, the per-burst levels at a given latency, and an expectEven check that takes a tolerance. The tolerance is 3 dB here and 4 dB for the multi-note test, which measures a different window. The ShiftVoice loop then just feeds input[i] and drops its inline sine, so the input comes from measure::sine instead. Failure messages now label notes by index instead of naming the ratio, so I'll add a SCOPED_TRACE for the ratio. The latency passed in stays n. The test still has to catch any burst that drops out, which would fall 50 dB or more, and any uneven spread.